Task changes are written straight into the engine state's Task field from many places: the choice and message handlers, the script interpreter, title menu, fades, restore, and the tests and fuzz harness too. There is no single place where a transition happens. Where the return task is set alongside, the two writes are separate and can drift apart. Every task change should go through the form, so transitions can be controlled and checked in one spot.

Today WaitSelect and WaitSelect2 write `s.Task` directly in three places: entering TASK_WAIT_SELECT when the log is closed, and returning to TASK_SCRIPT after a row is picked or WaitSelect2 finishes. DispMessage, WaitMessage, ExecuteInstruction, ExecuteEndOfScene, RunFade and others do the same. RestoreGame sets `Task` and then `ReturnTask` as two separate statements. I want one member on TForm1 that takes the next task and, optionally, the return task, and I want every writer to call it. A setter on the state struct would be the other obvious choice, but the form already owns the state and the transition logic. Putting the member on the form gives one hook without spreading engine knowledge into plain data. Each call replaces its assignment in place, so the neighbouring `RevealLevel` and `InputLock` writes keep their order and behaviour stays the same.

The test fixture's `Resume`, the float-menu test and the fuzz harness also poke `State().Task` or `state.Task`, so they switch to the form call as well. The harness passes TASK_SCRIPT as both the task and the return task. Other direct writes probably remain in files I haven't gone through yet, so a project-wide search for assignments to `.Task` is needed. The existing tests should pass unchanged. A check that RestoreGame leaves TASK_EFFECT_91 with TASK_SCRIPT as its return task would pin down the combined form.